Under a sanitizer build, the error-report test where a worker thread deliberately crashes cannot behave as it does in a normal build, because the sanitizer takes the fault before the library sees it. The test should be skipped there with a stated reason, not reported as failing, so sanitizer runs stay meaningful.

The test ACrashInAWorkerThreadGivesOneReport starts the program, logs in as Maria and drives it into a processor fault on a thread that is not the main one. It then expects one report and expects the program to end with the fault's signal. Under a sanitizer the runtime probably catches that fault itself, so the library never writes its report and the test's expectations cannot hold. The same problem is being handled across the suite: other tests that crash on purpose, or that replace the allocator, are being marked with a shared skip macro from the common sanitizer-build header. The table-driven cases use a per-case flag instead.

I want this test to follow the same convention. So I include that header and put the skip macro, with the crashes-on-purpose reason, at the top of the test body. That way the skip and its stated reason look the same everywhere, and each test carries no local #ifdef of its own. Normal builds should run the test unchanged. In a sanitizer build it should be reported as skipped, not passed or failed.